`saltaro history` prints trial names and file names exactly as they are stored, and that causes two problems. With `--csv`, a name such as "=1+2", "+cmd", "-3", "@SUM(A1)" or one starting with a tab opens in a spreadsheet as a formula rather than as text. On a terminal, control characters in a trial name or in a file name in the folder (escape sequences, a bell) are passed straight through, so they can retitle the window, clear the screen or recolour the output.

Wanted: formula-like names stay text in the CSV, and numbers are left unchanged. Control characters shown on a terminal appear as readable escapes. Output written to a file or a pipe keeps its exact bytes.

Right now the history command probably writes a trial's name into both the table and the CSV without looking at it, and it probably names a file it could not read the same way. Both strings come from outside the program: the name comes from a result file's contents, and the file name comes from whatever sits in the trials folder. So anything stored there reaches the reader unchanged, whether that reader is a spreadsheet or a terminal.

For the CSV I want to mark a name as text with a leading apostrophe whenever it starts with "=", "+", "-", "@" or a tab. Quoting the field would not help, because spreadsheets still evaluate a quoted "=1+2". The apostrophe is the marker they recognise for literal text. It must only go on the name column. The numeric columns have to stay plain numbers, so the integer field still reads "12" and the decimal field starts with a digit, not an apostrophe. A name like "普通-1" has a dash, but not at the start, so it must be left alone. That means the check looks only at the first character.

For the terminal I escape control characters as "\x1b" and "\x07" in lowercase hex, keeping the printable text around them. The result for the test name is "A\x1b]0;title\x07\x1b[2J", and the bad file name comes out as "bad\x1b[31m.csv". I do this only when standard output is a terminal. Escaping unconditionally would corrupt CSV that someone redirects into a file and expects to match the stored names byte for byte. Apostrophe-prefixing is different: it belongs to the CSV format, so it applies whatever the destination. The plain table and the CSV both need the terminal escaping, and so does the place where an unreadable file is named. That is probably a message on standard error, which the terminal shows as well, so that stream needs the same treatment. I still need to check which stream it uses.

For tests, I build a fresh trials folder with six trials whose names cover each leading character plus the harmless non-ASCII name. Their start days are spaced so the rows come out in a known order. The CSV test checks the row count, the apostrophe on exactly the first five names, the unchanged "12", and the decimal column without a prefix. The terminal test runs the CLI under a terminal, both with and without `--csv`. It checks that no ESC or BEL byte appears and that both escaped forms do.

Finally, the same `--csv` run through an ordinary pipe must still contain the raw name. That pins down that escaping depends on the terminal and is not applied everywhere.